When a report page fails to build in the reports tree, or a page export fails in the page viewer, the error always appears in a modal message box. Under a batch or scripted run that blocks or cannot be seen. These failures should go through the same prompting the main window already receives, so a non-interactive run reports them instead of popping dialogs.

Today ReportTree::showFailure calls QMessageBox::critical directly with the "Quillmar Fantasy Football" caption, and PageView::exportWithDialog does the same when exportTo fails. TformMain is constructed with a Prompter, but these child widgets never see it, so they bypass it entirely. I'd rather not thread a Prompter through their constructors: both widgets are created by the generated UI code with only a parent argument. So each gets a Prompter pointer defaulting to screenPrompter(), which keeps message-box behaviour until someone calls setPrompter. TformMain then hands its prompter_ to treeReports and to both pane views right after wiring their signals.

The caption now comes from the prompter rather than tr("Quillmar Fantasy Football"), so I need to confirm kMessageCaption reads the same. The pointer must outlive the widgets; the main window's prompter probably does. A test should give ReportTree a BatchPrompter, or a recording one, force a page failure, and check that the message reaches it with the Error icon and that no dialog opens. PageView export should get the same check.